The main window is hard to start with and hard to keep steady. On first start it shows an empty grid with no hint of how to begin. A file dragged onto the window is ignored. No screen lists the keyboard shortcuts, and the configured web address cannot be changed from the program. A long status message can make the window resize itself. The prediction window also needs a settled owner and placement. I want a window that explains its first step, accepts dropped files, keeps its size, and whose parts can be driven from tests.

Today the window's member names give little away: m_fixP, m_lseason, m_comboBox1, m_comboBox2, m_edit1, m_panel3, m_backP, m_webP, m_labelMess, m_label3 and m_lineColor. A single buildControls builds the whole layout. The status lines are plain QLabels, so a long message raises their size hint, and the layout can push the window wider. Before adding anything I rename the members after their roles: top bar, season label, category and layout selectors, matchday panel and entry, grid splitter, title bars, grid markers and titles, paste panel, message line, mark-row item. I also split buildControls into one builder per region, so each new piece has an obvious home.

For the resizing I replace the two message labels with an ElidedLabel that cuts off overflowing text instead of asking for more room. A test still looks up the QLabel named "LabelMess", so ElidedLabel has to be a QLabel subclass and keep that object name. Its size hint must stay positive, because the test checks that as well. The build note gets a QTimer, which probably clears it after a while so it does not linger on the message row.

The first-start hint is its own label placed inside the empty grid's viewport, below its cells. Its text should name Ctrl+V and the menu captions "Webサイトを開く" and "別File開く". Building those lines from the real menus, through appendShortcuts over each QMenu, keeps the hint and the keyboard-help screen true when a shortcut changes. That is why ReDisp now carries F5 and the menu test has to expect it. The hint must hide once the paste panel stands in its place. renderStartHint is the one place that decides this, and it also positions the label.

Pasting today only reads the clipboard. I split out pasteText, which takes a u16string, so that a dropped text file can take the same path. dropFile decides between opening and pasting. A file inside the program's folder is opened as a results file, and anything else has its text pasted. The folder arrives as bytes in the system's encoding, so the comparison has to convert with that in mind. The comment on the constructor no longer holds for code page 932 alone, so I correct it. I also need to accept only local file URLs in dragEnterEvent, and ignore drops that carry something else.

openWebPage currently goes straight to the desktop. I route it through a replaceable std::function taking a QUrl, so tests can see what would open without launching a browser. When no address is configured, "Web1" should bring up the paste panel and raise no message. editWebAddress lets the user change the address. The prediction window becomes a member, exposed through predictionWindow() for tests. Its placement now happens in SimuWindow via placeBeside, so this window only has to own it and pass itself as parent. openMenuBar gives keyboard users a way into the menus, which fits the (&S)/(&O)/(&H) accelerators the prediction window gains.

Tests should pin down several things. The window's size must stay unchanged across view changes that show red messages. The central widget keeps its width. The start hint must be visible on first start, sit below the grid's cells and inside the viewport, and vanish when the paste panel opens. Ctrl+V on the grid pastes with no message. "Web1" without an address opens only the paste panel. A drop inside the folder opens the file, and a drop outside it pastes. Every view must also come back at its first scrolling column after redisplay.